The caption runtime's value types build their own wire JSON: the status ack and the hello's capabilities block. Meanwhile the wire layer clamps the asset-progress fraction. Wire shaping should live in one place, with the runtime producing clean values. That way the helper's wire module owns every caption payload's shape.

Today CaptionRuntimeStatus::ack and CaptionRuntimeCapabilities::block assemble JSON inside the runtime values file. They go through CaptionStatusMapping::ack and a local optionalString helper. CaptionWire::assetProgressData clamps a non-finite, negative or above-one fraction before writing it. So the runtime knows the wire shape, and the wire knows a runtime invariant. I'll move the status and capabilities builders into CaptionWire as status() and capabilities(). The key order stays the same: six keys for status, four for capabilities, with nulls for absent fields. Seconds still come from CaptionStatusMapping::seconds. optionalString moves with them and also serves stateData.

The clamp moves the other way, into the runtime as clampedFraction. Progress is then clamped where it is raised, and assetProgressData passes the fraction through as given. I'll update the header comment to say the runtime has clamped the fraction. Tests should pin three things. The status and capabilities dumps should match exactly, including a whole levelDb keeping its floating-point form. The runtime events test should show NaN, ±infinity, -0.2 and 1.7 raising as 0, 0, 0 and 1. The progress payload should carry "error" only when one is given. Callers of the removed ack()/block() probably need switching to CaptionWire.